Several places split text into lines and join lines back with their own hand-written loops. They disagree on which line endings they accept and on how empty or trailing lines come out. The project wants one shared rule for splitting and joining, so that files, ini text, EXIF text and OS release data all treat CR LF, LF and CR the same way.

TFile::LoadLines scans the read buffer with find_first_of("\r\n"). It treats CR LF, LF or a lone CR as one break, and a last line without an ending still counts. SaveLines appends "\r\n" after every line. The stream ini file has its own SplitLines and JoinCrLf with the same rules. The EXIF reader, the registry ini and the os-release parser each do their own splitting, and ParseOsRelease only knows LF. I replace all of these with one splitter and one joiner in platform/TextLines.h rather than patching each copy. The registry code needs a second convention, where breaks sit between strings: an empty text is one empty string, and a break at the end gives an empty last string. So the shared pair takes a mode for that instead of a separate helper.

For LoadLines the default mode has to keep today's behaviour exactly. Tests should pin down mixed CR LF, LF and CR input. A final line without a terminator should count, and an empty text should give no lines. "\r\n\r\n" should give two empty lines. JoinLines should still end every line with CR LF, so SaveLines writes the same bytes as before. The between mode should be tested for an empty text and for a trailing break.